Several sources around the offline-media search sheet and its tests no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments beside the sheet's summary and banner accessors do not line up. Please bring these files back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The sheet's header declares `OfflineSearchOperations::scan` as a single long `std::function<QCoro::Task<QList<ScoredMatch>>(…)> scan;` line that is longer than the limit allows. The trailing comments on `summaryText`, `summaryDetailText` and `bannerText` sit at slightly different columns. The other sources have the same kinds of problems: over-long lambda signatures, test tables, `paint` overrides, `QRect` constructions and `EXPECT_EQ` calls. Some comments are also padded to a column the formatter no longer uses. The fix is whitespace only. I re-wrap so that the `scan` member's name moves to its own line, and I align the three accessor comments to one column. I let the formatter's own wrapping decide where each break falls instead of hand-tuning, because that is what a format check compares against.

Nothing semantic changes. Types, signatures, string literals and test expectations are all left as they are, so no new test is needed. The existing sheet and match-row tests should still build and pass unchanged. Other files outside this group may need the same pass, and that still needs a look.